Some zip archives that the component lists fine still fail to extract through the engine, or extract the wrong entries. Two cases show this: an end record whose comment length runs past the end of the file, and an archive comment that holds a second end record closing the file. Whatever the listing finds, the engine should extract the same, with no error.

Today the engine's ReadDirectory scans the last 22 + 65535 bytes backwards and stops at the first signature whose stated comment fits inside the tail. That finds nothing when the comment length overruns the file, so the archive counts as bad. When the comment hides a fake record that closes the file, it picks the fake and reads a one-entry directory at offset 0. The component's FindEndRecord handles both cases. It prefers the earliest record that its own comment closes exactly, skips records whose directory would end past the record, and clamps CommentLen to the bytes actually present. I move FindEndRecord and kEndSearchWindow out of the component's private namespace into the shared format code, so there is one reader rather than a second copy in the engine. I rewrite the plausibility check inline on raw fields, without unpacking a TEndFixed.

The engine then has to take the comment from found.CommentLen, not the raw length, or it reads past the buffer. FindEndRecord must return -1 for short input, which the loop bound handles. The other includes of the old declarations still need a look. Tests build both archives from a two-file zip. The engine test expects 2 entries, no error, and the exact tree. The component test expects the listing to load 2 entries and extraction to match it.